Today the file association we write always puts the program path of its Exec line in double quotes, even when the path is a plain one like /usr/bin/tessello. Simple launchers, such as xdg-open with no desktop running, take the first word of the Exec line as it stands. They then look for a program whose name includes the quote marks and fail to start the editor. A plain path should be written bare. Paths holding blanks or other characters the Exec syntax reserves must still be quoted correctly.

ExecArgument currently opens a quote and backslash-escapes double quote, back quote, dollar and backslash inside it. It doubles any per cent sign so it is not read as a field code, closes the quote, and passes the result through DesktopValue. The quoting is unconditional, so every Exec line reads Exec="…" %f. That is valid, but a launcher that just splits on blanks keeps the quote marks as part of the program name. I'll keep quoting, but only when the path holds a character the Exec syntax reserves: space, tab, newline, double and single quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, back quote and parentheses. I'll do this instead of dropping quotes altogether, because a path with a space would then split. The escaping inside quotes applies only when quoting. Per cent doubling applies either way, since a field code is read in bare words too. DesktopValue still runs last.

The table test changes. /usr/bin/tessello becomes bare. A single-quote path is a new case that must be quoted even though nothing in it needs escaping. The 100% path now stays bare with %% doubled. The space, quote/dollar/back-quote and backslash cases keep their expected forms. TryExec is unaffected. The editor start-up test expecting a quoted Exec line also needs updating, and it should check TryExec as well.